Help Topics in the Help menu does nothing today. Choosing it should open the help guide that sits beside the program in the desktop's web browser. If the file is absent or cannot be opened, the user should get a clear message saying so and showing the path.

The Platform interface has file reading, writing and folder creation, but nothing that hands a file to the desktop's own program. That is why mnuHelpTopics_Click is an empty stub. I want one pure virtual next to MakeFolders that opens a document by path. It should return a small three-way result rather than a bool, so the form can tell "no such file" from "the desktop refused". Those two cases get different message texts, each followed by the path. A bare bool, or an IoStatus like its neighbours use, would blur that distinction.

Every Platform implementation then needs the method. The Qt one probably checks that the path is a regular file and then asks QDesktopServices to open it as a local URL. The test fake reports Missing unless the path is one of its files, can be told to fail, and records each path it opens. Tests should cover all three outcomes: the document recorded when it opens, and the right exclamation message with the path for the missing and failed cases.